The options window's control placement and its test loop over tables of plain structs using structured bindings, and they leave the pointer member uninitialised. The code should stop relying on structured bindings and give each member a defined default, so it builds cleanly under stricter compiler or lint settings, with no change in behaviour.

In placesTheControls the test builds an anonymous struct array of control and expected geometry. It unpacks each entry with a structured binding, then checks the position and, for a non-empty rect, the height. TForm3::createControls does the same with its Placement table. In both, the QWidget* member has no initialiser, so a default-built entry would hold an indeterminate pointer. That, and the C++17 binding syntax, is probably what stricter checks or an older toolchain object to. I'll give the pointer a nullptr default. QRect already default-constructs to an empty rect, so geometry needs nothing.

Instead of unpacking, I'll iterate over each element and copy out a QWidget* control and a const QRect& geometry as named locals. The loop body can then stay exactly as it is. A default member initialiser still keeps the struct an aggregate, so the brace lists keep compiling, and every entry fills both fields anyway. The help-window test's quoted table gets the same treatment. The existing test should keep passing unchanged, and it still pins down the expected positions and sizes.